The comma-separated option values are parsed by two separate private copies of the same splitting routine. One is used by the plot options (--rotation, --remove-synthetic, --colour) and the other by the main parser (--remove, --aspheric). The copies are identical today, but they can drift apart, and then a stray or trailing comma would be handled differently depending on which option the user typed. I want one shared splitting behaviour for every comma-list option, so that every such option reports an empty part in the same way.

Both files carry the same anonymous-namespace helper: commaParts in the plot-options code and splitCommas in the main option parser. Each one reads the text with getline on ',' and then appends an empty string when the text ends in a comma, because getline would otherwise drop that trailing empty field. That trailing behaviour is what lets callers notice "a,b," as three parts. --rotation and --colour then pass the size-3 check and hand the empty part to wholeNumber, and --remove-synthetic or --remove see an empty name that matches nothing in RemoveGroupOptionNames. Keeping two copies of that subtle rule is the real risk.

I'll promote the main parser's version to a public SplitCommas inside dirov::cli. I'll declare it in the shared header next to UsageError, with a comment recording the "a,b," to {"a","b",""} contract so nobody later "fixes" the empty part away. The plot-options file drops its private copy and calls SplitCommas at the three sites. I'm choosing a shared free function over having one file include the other's internals because both already include that header. The function body stays byte-for-byte the same, so behaviour shouldn't change. The plot-options translation unit probably no longer needs <sstream> after this, and that is worth a look.

Tests should pin down the contract directly. Empty text gives no parts. "a,b," gives three parts with the last one empty. ",a" keeps the leading empty part, and "a,,b" keeps the middle one. At the option level, "--rotation 1,2," and "--colour 1,2," should still raise UsageError, and "--remove-synthetic x," should reject the empty group name.